The memo widget cannot undo or redo anything. Someone who mistypes in the settings console has no Ctrl+Z. It also cannot right-align its lines. Because of that, the run window's log and label memos still use QPlainTextEdit, with their own font setup and workarounds.

The memo should undo and redo the way a QPlainTextEdit does, so users get what they already know. It should right-align lines so the labels line up. A huge edit, such as deleting a whole multi-megabyte text, must not keep a copy of that text in memory.

Today TMemo keeps its text, caret and anchor, and recalculates them in textChanged(followEnd). That happens after every edit, whether it comes from the code through setPlainText, SetAnsiText, appendPlainText or replaceFromCode, or from the user. Nothing records what an edit replaced, so there is no history to undo. Alignment is fixed to the left. That is why TForm6 still builds Memo2 as a QPlainTextEdit with a right-aligned QTextOption. It is also why Memo1 there turns undo off: a run appends a line every half second for days.

The tests for this file already drive a QPlainTextEdit and a TMemo with the same keys and compare text and clipboard after each step. I extend that table rather than hard-coding expected strings, because the goal is exactly "what a plain text edit does". The new steps use the grouping the names spell out. Typing is undone in one go, but each line break is a step of its own. Runs of Backspace or Delete are undone together. Redo works until the next edit clears it, through both Ctrl+Y and Ctrl+Shift+Z. Typing over a selection or pasting starts a new step. Typing a marker after an undo shows where the caret was left, not just the text. Since steps now run after "pasted lines", the final check of "a\ncb\n" can no longer read the end state. I capture the text right after that step instead.

Edits from code must drop the history. Otherwise an undo could reach into text the program wrote, and a log growing for days would keep a growing history. So setPlainText, SetAnsiText, appendPlainText and replaceFromCode should clear both the undo and the redo stacks. textChanged probably needs to know whether the user made the change, which I plan to pass as a second argument. With that, Memo1 in TForm6 no longer needs undo disabled. Its contentsChange hook becomes an OnChange handler.

Memory is the edge case that matters most. I keep no step longer than 1 << 20 characters. An edit that large still takes effect, but it ends the history, so even earlier typing can no longer be undone. A test can load 3 << 20 characters with SetAnsiText, type one character, select all and delete. It then checks that the text is empty and that CanUndo is false. It also checks that new typing afterwards can again be undone, back to the empty text.

For alignment I turn the mouse test into a loop over left and right alignment. The click, drag and double-click must hit the same characters through PointOf either way. The "below the text" click moves from the fixed point 290,190 to the view's bottom-right corner, so it does not depend on the size. I also add a direct check for right alignment. Two lines of different length should end at the same x, no further right than the viewport width minus TextMargin. The shorter line should start further right.

Alongside this, TMemo's constructor takes over the fixed-pitch font, with Courier New first, that TForm6 used to set. TForm6 can then size its labels by character count and TextMargin instead of font metrics and the document margin. The settings dialog's console becomes a TMemo. It gets a test where typed text, with one undo in the middle, is saved in the file's encoding.